Pressing Escape while typing in a search bar does nothing today. It should leave the search the way the Cancel button does, whether or not that button is shown: the list comes back in full, the field is emptied, and the field lets go of the keyboard. Keyboard users have no quick way out of a search otherwise.

SearchBar hands the delegate a cancel callback only when the Cancel button is tapped, and it answers no keys itself, so Escape in its TextField goes nowhere. I'll override keyCommands() on SearchBar and return an Escape command only while field_ is editing. That way Escape is not taken from other responders when the bar is idle. The command calls the delegate's searchBarCancelButtonClicked, and then resigns the field if the delegate left it editing. I take a shared_from_this() keep-alive first, since the delegate may tear the bar down. keyCommands() is const, so I cast away const to capture self.

The filelist controller's cancel handler only hides the mask and resets searchString_. It should call endSearch() so the field is emptied and every row returns. Probably it also needs searchBarTemp_ set first. The test should cover two cases. Escape after a search should leave the field not editing, the text empty, the full list back and the mask hidden. Escape after the clear button has emptied the field and the mask is showing should also hide the mask.